In the SQL tool's line helpers, `isCommandLine` and `goLineCount` each carry their own copy of the same loop that skips leading and trailing whitespace on a line. The two copies can drift apart, so a line might be trimmed one way when checked as a command and another way when checked as a `go` line. Both should share one trimming rule, with no change in behaviour.

Today `isCommandLine` and `goLineCount` each start by computing a begin index and an end index over the line. Each skips `std::isspace` characters from the front, casting to `unsigned char`, then backs the end off while it is still past begin and the character before it is whitespace. The two blocks are identical. After trimming, one function matches a command word case-blind within those bounds and the other looks for `go` and a count. I will move the trimming into a single helper in the anonymous namespace next to `isBlank`. It returns the pair of indices, and both callers take it with a structured binding, so the rest of each function still uses `begin` and `end` unchanged. That needs `<utility>`.

Returning indices rather than a trimmed substring avoids a copy and leaves the existing `line[begin + i]` indexing intact. The edge cases carry over as they are: an all-blank or empty line gives begin equal to end, and `goLineCount`'s `end - begin < 2` guard still holds. Tests should pin lines with surrounding tabs and spaces, a blank line, and `GO`/`go 3`, and show the same results as before.